When a chart is drawn in black and white, the curves, their point markers and the axis arrowheads still come out with grey, smoothed edges. Black-and-white output should contain only black and white along those lines. Separately, the chart's way of drawing its one-pixel lines and frames at the target's resolution (screen, high-DPI, printer, PDF) is locked inside the chart window. Other painting code cannot draw lines that match the chart's at any scale. That logic should be reusable on its own, with the chart looking exactly as it does today apart from the black-and-white fix.

Right now the chart window keeps a private `Target` struct and fills it in `TargetOf`. The scale comes from the square root of the absolute determinant of the painter's device transform, and falls back to 1 if that is not finite or not positive. The target counts as vector when there is no paint engine or the engine is not the raster one. The line width is `ChartLineWidth(scale, m_drawMode != 0)` divided by the scale. `Rule` then draws a classic one-pixel line centred in the old pixel cells. On a vector target it uses a flat-capped pen line, so a shrunken preview never loses it; otherwise it uses `fillRect`. `FrameRect` builds a black frame from four such rules. All three are members that read `m_target` and `m_drawMode`, which is why nothing else can reuse them.

I want to move them out as free functions behind a small header of their own. The target becomes a plain struct, and the function that builds it takes the painter plus an explicit paper flag instead of reading `m_drawMode`. The rule and frame functions take the target as an argument. The frame also takes its colour rather than hard-coding black. I could make the existing members public and static, but then any other painter would depend on the chart window class just to draw a line. Passing the target explicitly keeps the contract visible. Inside the window I still store the target in `m_target` for the paint in progress and pass it at every call. The Y-axis ticks, both axes, bar frames, curve ticks, both legend frames and the position line all switch over. The three frame calls pass black, so their output is unchanged. `Render` computes the target with `m_drawMode != 0` as the paper flag, the same condition as before.

The black-and-white problem is a second, smaller cause. `Arrowheads` turns antialiasing on unconditionally for the fine-resolution triangles. The curve polyline and the markers turn it on whenever the target is fine, meaning a scale other than 1 or a vector target. In draw mode 2 (`mono`) that produces greys. I will set antialiasing only when the mode is not 2. For curves and markers I will introduce a separate `smooth` flag, `fine && !mono`. The half-pixel translate still depends on `fine` alone, so the line keeps its centred position and only loses the blending.

Several edge cases carry over unchanged. A rule with a length of zero or less draws nothing. A frame with a non-positive width or height draws nothing. A painter with no engine is treated as vector. A degenerate transform falls back to scale 1. I need to keep these behaviours exactly as they are, not tidy them up during the move.

Other files have to follow. The window's header drops the struct and the three member declarations, includes the new header, and retypes `m_target`. The new header has to declare the struct and the three functions. The build lists probably need the new header added, and that still needs a look. Any other code that used `Rule` or `FrameRect` by name should be checked as well.

A test should check the target function directly. On a raster image with device pixel ratio 2 it should report scale 2 and not vector, and on a PDF or picture device it should report vector. A rule on a raster target at scale 1 should fill exactly one row or column of pixels in the given colour. A frame should take the colour it is passed. Finally, a black-and-white render at a fine scale should show no intermediate grey pixels along curves, markers or arrowheads, while the colour modes stay smoothed.